When a configuration file announces more ID-map, master or request entries than it actually holds, the reader only notices if the text has run out. Otherwise it builds entries out of whatever lines follow, which silently corrupts the loaded configuration. Such a file should be refused as missing entries.

Saving has a related gap: the caller only learns that the save failed. It cannot tell whether the file never opened, which leaves nothing written, or opened and then lost data, which leaves a partial file. It needs to know which.

Today `readIdMap`, `readMaster` and `readRequest` report `MissingEntries` only when `m_in.atEnd()`. A file that announces three entries but holds two gets its third entry built from the next section's lines. The fix is to peek at the next token and require the key that starts an entry. That is `keys(4145)` for the ID map, `keys(4160, "the_specified_IP_address")` for masters and `keys(4163, "Slave_ID_switches")` for requests. This also covers end of file, assuming `peek()` returns something that is not a key there, which needs checking. I prefer this to counting the lines left, because that count cannot tell an entry from the next block. The header comment for `MissingEntries` needs rewording to "holds fewer entries". Tests should cover an announced count that is too high with trailing sections, a truncated file, and a correct file.

For `writeFile`, a bool hides whether anything was written. The new return type separates `CannotOpen` from `Failed`. It also flushes and closes the file before checking `file.error()`, because errors can surface on close. Every caller of `writeFile` has to be updated to the new return type.